The k5sim bad-usage test runs several malformed command lines inside one loop under a single test name. When one argument set stops exiting with status 2, the failure reports only the first argument. It also cannot be run or filtered on its own. Each bad-usage case should be its own named test, so a failure points straight at the command line that broke.

Today K5simProgram.BadUsageExitsWithTwo loops over four argument vectors: an unknown option, --left with no value, --left with 4096, and --slow with soon. For each it spawns the simulator, waits up to 5000 ms and expects exit status 2. Everything sits under one test, and the failure message only streams args[0]. So "--left" alone and "--left 4096" look the same when one of them fails. The other suites are being moved to parameterised tests with readable case names built through the shared helper in tests/support/case_name.h. I'll do the same here: a BadUsage fixture taking a vector of strings, one TEST_P with the same body, instantiated under the K5simProgram prefix.

The argument vectors have no name field, unlike the struct-based cases elsewhere that use ByCaseName. So I'll build the name by joining the arguments, with a space after each, and pass it through CaseName. I'm assuming that helper turns dashes, spaces and digits into a valid gtest identifier. That needs checking, because "--left" and "--left 4096" must still come out as distinct names or gtest will reject the duplicates. The loop's per-iteration close of sim.out becomes one close per test. The assertions themselves stay exactly as they are, so each of the four cases should pass or fail on its own with a name that identifies it.